A contact sheet can only be built from every picture in the collection, or from a folder. Often I want a sheet of just a few pictures I have picked out in the collection's picture list. Today I have to remove the others from the collection, or make a sheet of everything and then delete the extras. The contact sheet dialog should offer the pictures selected in the collection list as a third source and show how many there are. The sheet should then place exactly those, in collection order.

Right now ArrangePage::ContactSheetBtnClick builds the dialog from the collection's PictureCount and the printer sheet. It computes the count as either the folder's files or the whole collection. In the non-folder branch it fills a vector with every index from 0 up with std::iota and hands that to PlaceContactSheet and CollectionFacts. The arrange page has no way to know what is selected on the collection tab. So I first need a path for that: a hook on PageServices, set by the main form from the collection page, that returns the selected rows sorted.

I read the selection once, before the dialog opens, and drop any index that is negative or not below PictureCount, so a stale row can't reach PlaceContactSheet. Its size goes to the dialog as the selected count. The dialog uses that count both for the label and to decide whether the choice is enabled. It only makes sense when the selection is non-empty and smaller than the whole collection. The same vector then drives both the page-count check against MaxPages and the placement. The dialog's radio and the actual placement therefore cannot disagree. In the placement branch I keep the full iota list as the default and replace it with the selection only when fromSelection is true. I pass the same chosen vector to CollectionFacts, so the facts match what is placed.

A test should add a few pictures and select two out of order, for example rows 3 and 1. It should accept the dialog with the selection source and check that the placements refer to exactly indices 1 and 3. If the selection radio turns out to be disabled, the test handler rejects the dialog, so that case fails clearly instead of silently placing everything.